The EtherCAT slave editor's OK and the configuration image build do not agree on what a variable row may hold. Today OK accepts rows that the build then encodes silently or differently. Examples are an Int8 with the initial value "zz", or a String whose length check counts code points while the image stores one byte per UTF-16 unit. Some integer range checks happen only deep inside the image encoder. Every value the image and the ESI export read should be checked at OK exactly as the build reads it, with one shared rule for initial values that depend on Type and Length. A value OK refuses should also stop the build with the same message. Users should never get an image that differs from what the editor accepted.

The Array and String checks now live in ad hoc Check_Defs in the editor's rule file. Slave_To_Master_Check reads Length with Str_To_Int_Def (-1 when it is not a number). It checks the Array hex digits and the String length, and counts String characters as UTF-8 code points. Master_To_Slave_Check only checks the 1..255 Length of Array and String. Nothing at OK looks at the initial value of the integer types, Bool or Float32; the old test even expects Int8 "zz" to pass. The image's EtherCAT_Init_Value parses with Parse_Int64(...).value_or(0) and fits integers only when given a place. So the editor and the build each hold their own idea of a valid row.

I want one reading of a row that both sides use. This header gets the shared pieces. Init_Value_Given says whether an Init Value counts as given: any non-empty text for String and Array, non-blank text for the rest. EtherCAT_Init_Value_Fault returns the cross-column limit for Array, String and Float32 as an editor row text plus a "must be" phrase. EtherCAT_Var and Read_EtherCAT_Var read an enabled row through the column declarations and throw Value_Range_Error naming the place. I could have patched the image encoder to validate more, but that would keep two rule sets. Declaring the columns (Type, Length per type, Position, Bit) lets OK and the readers share one definition. The encoder can then trust its input, for example Float32 parsing after the fault check has passed.

The edge cases need care. String length counts UTF-16 units because the image keeps one byte per unit, so a four-byte UTF-8 character needs a Length of 2. Float32 takes "." or "," as the separator and must stay within ±3.4E38. Array needs an even count of hex digits. Length for the fixed types is 0..255 (blank 0) in Slave To Master and is not read in Master To Slave. A Num_Variables that its declaration refuses should give the group no variables, and I'll note that on Group_Lists. The integer types accept either their signed or unsigned range.

Elsewhere, the editor rules replace the old checks with column declarations, and the image builder wraps Read_EtherCAT_Var so a range error becomes an Image_Error. The ESI export probably needs to switch to the same reader too. Tests should pin the exact messages: Int8 and UInt8 "300" both give "a whole number from -128 to 255", and the String row counts UTF-16 units.